When the disk refuses to save a file, the clerk is told in two different wordings. The subject sheet says the file "could not be written", and the settings file says something else again. Both should use one wording of a file not saved, and it should also say that the earlier file with the same name is left as it was. The subject-sheet test should expect that text.

Right now SubjectSheet::print builds its own "Impossibile scrivere il file %1: %2." message when disk::saveWhole fails. IniFile::save builds a similar text and, only when an earlier file exists, adds a line about the previous settings. saveWhole writes to a sibling file and renames it, so a failed save always leaves the earlier file whole. Both callers can therefore give the same sentence, "Impossibile salvare il file %1: %2." followed by the line that the previous file with the same name is unchanged. I'll have both use one shared disk::notSavedText(path, cause) instead of keeping two copies. For the sheet, the place it is saved is the program's own, so the advice is a full disk's advice only, not a hint to choose another disk.

The subject-sheet test runs each refusal cause. It should pin the whole new text, joined with \r and using native separators, together with the kept earlier sheet and nothing opened. The settings tests change to the same wording. There, IniFile::save also starts telling a real failure apart from an unconfirmed folder sync, so the settings tests check the message box kind as well: error for a failed save, warning for an unconfirmed one.